The desktop measurement run for the firmware batch busy-waits. Both while it waits for the window to find every player and while the batch runs, it spins in a tight loop that serves events. That takes a whole core away from the work it is timing, which skews the elapsed time and peak memory it reports. The run should wait the way the real window does, idle between events, and still track the most image copies alive during the batch. When fewer players than expected end up updated, it should also say what the other rows ended on, so a failed run can be diagnosed.

Today both waits in DesktopRun::Main repeatedly call QCoreApplication::processEvents(QEventLoop::AllEvents, 5). The first waits until enough rows answer, nothing is pending and the window has stopped searching. The second runs while batch.IsRunning() and takes the maximum of CUploadFile::LiveCount() on every pass. processEvents with a time limit does not sleep: it returns as soon as nothing is queued. So each loop spins at full speed, competing with the batch's worker threads and the local players for CPU. For a run that reports elapsed_ms and batch_peak_kib, that makes the numbers worse and probably less stable. It may also feed the slow-player trouble being addressed elsewhere, such as the smaller default image size and the larger listen backlog.

For the finding phase, the simplest fix is to keep the condition loop but replace processEvents with a short sleep that still serves events. I'll run a local QEventLoop and let a single-shot QTimer quit it after COPIES_POLL_MS. The thread then blocks in the event dispatcher, and any queued results from the finder are still delivered.

For the batch itself I don't want to poll IsRunning at all. CBatchActions emits Finished, so I can connect it to a QEventLoop's quit and exec that loop. LiveCount still needs sampling, so a repeating QTimer at the same 5 ms interval updates copies while the loop runs. That is coarser than sampling on every spin and could miss a very short-lived copy. I accept that: copies are held for a download's lifetime, not microseconds, and a spin-rate sample is exactly the cost I'm removing. The interval goes into one named constant shared by both waits.

The timing of Finished is an edge case. If clicking the firmware button fails to start, or the batch ends before control returns from click(), Finished has already been emitted. A loop started afterwards would then never quit. So I exec the loop only if batch.IsRunning() is still true after the click. The timer and connections are set up before the click so nothing emitted early is lost. The elapsed timer still starts before the click, so the measured span keeps the same bounds.

On failure the run currently prints its summary line and returns 1 with no detail. I'll keep the summary line and the exit codes. When updated differs from players, I'll tally each row's COL_ACTION text in a QMap and print a count for each distinct text to stderr. This groups identical outcomes, such as timeouts or a failed download message, into one line instead of one line per player. To check the change, I'd run the harness and watch that CPU use stays low while it waits. Copies should still show a plausible nonzero maximum, and a run with a failing player should end with those grouped outcome lines and exit status 1.